Timetable completion runs noticeably slower when several searches run on parallel threads. Much of the time goes to the memory allocator handing freed memory back to the system and then requesting fresh pages again. Completion should keep its throughput on multiple threads, at least on glibc builds.

Right now completeTimetable builds a Completion and runs it, and it never changes allocator behaviour. The search copies the timetable each time it moves off its best state and frees that copy at the next gain. Under glibc's default tuning, large blocks are probably served by mmap, and freed space at the top of the heap is trimmed back to the OS. So every copy/free cycle unmaps the memory and later maps it again. Each thread's arena does this on its own, and with two threads a large share of the time goes to faulting in fresh pages.

I'll raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt. That keeps freed blocks in the heap for reuse. Changing the search to reuse one preallocated copy would mean reworking the Completion state, which is a larger change. mallopt affects the whole process, so I set it once behind a std::call_once that is safe across threads, and I guard it with __GLIBC__ so that other C libraries build unchanged. A test can really only check that completion still produces results and that repeated calls stay correct. Throughput is better confirmed with a benchmark than with a unit test.